After its passphrase is entered, a protected key file's decrypted key is kept as unencrypted key text. Every connection then parses that text again. The key should stay in memory as a ready key object that each connection copies, and it should not be kept as plaintext text.

Right now decryptPrivateKey imports the protected file and exports it again without a passphrase into a base::Secret: OpenSSH format for Ed25519, PKCS #8 for the others. UnlockedKeys maps each path to a Result<Secret>. loadKey then calls parsePrivateKey on that text for every Target. So the decrypted key lives as plaintext text for the whole session, and each connection parses it again. I want to keep the libssh key itself behind a small UnlockedKey class, shared as shared_ptr<const UnlockedKey>. This header only needs a forward declaration plus the aliases Unlocked and UnlockedKeys. Target::unlockedKey points at an Unlocked, and the include of the secret header goes away.

Handing the same ssh_key to several sessions is risky, so copy() gives back a fresh KeyPtr under a mutex. ssh_key_dup covers RSA and Ed25519. The copy of an ECDSA key shares OpenSSL's key object with the original, so for ECDSA only I export without a passphrase, import again and cleanse the buffer. The key type is checked at decrypt time and again in copy(). DSS is rejected, and unknown types fail with a quoted type name. The unlock caller has to wrap the unique_ptr it gets. Tests should cover each key type connecting twice from one unlocked entry, plus the DSS and unsupported-type errors.